The test helpers that build sample image files describe their input with structs whose names end in "Spec". In the JPEG test the struct is named for a spec, and the helper takes a parameter called spec. In the BMP test the struct is also named for a spec, and local variables are called spec. Those names suggest format specifications, not the small input descriptions they actually are, and that misleads readers of the tests. The maintainer wants these builder inputs named consistently as inputs across the image tests, with no change to the files the tests build or to what the tests check.

In the JPEG test, TJpegSpec holds Width and Height (default 40 by 30), a J_COLOR_SPACE defaulting to JCS_RGB, and a Progressive flag. MakeJpeg takes it as spec and passes each field into libjpeg. It sets image_width and image_height, picks input_components (1 for grayscale, 4 for CMYK, 3 otherwise) and sets the in_color_space. It calls jpeg_set_colorspace for CMYK and jpeg_simple_progression when Progressive is set, then fills each row from Sample. Nothing is wrong with how it works. The problem is the name: "spec" reads like the JPEG specification or a test spec, when the struct only describes what image to generate.

I am renaming the struct to TJpegInput and the parameter to input, and I am touching every use inside MakeJpeg. I choose "Input" over something like "Options" or "Params" so it matches the BMP test. There TBmpSpec becomes TBmpInput, and the local spec in SixteenBySixteenTrueColourFile becomes input. The other BMP locals (good, b, noWidth, rle, palette, huge, wide) keep their names and only their type changes. The Bmp helper's parameter stays b. The field names and defaults stay as they are, so every designated use keeps compiling.

This is a pure rename. The risk is a missed reference somewhere else, for example another test in this JPEG file that declares a TJpegSpec or reads spec.Width. The struct lives in an anonymous namespace, so no other file can refer to it, and the compiler will catch any leftover use. I still need to grep the rest of this file for TJpegSpec and for stray spec identifiers. No new test is needed. The existing tests already pin the behaviour, such as the BMP file size of 822 bytes for a 16-by-16 image, so they should pass unchanged.